When a feature is accepted in the align window, the code marks the next step by hiding one button and moving another under Align by hand. The same placement is needed on other pages, so this "mark the next step" move should be shared code, not copied out each time.

Right now AlignWindow::featureAccepted hides Showbutton, moves Showbuttonp1 to Alignbutton's x and to Alignbutton's y plus its height (just below it), and shows it. That is a generic "mark this button relative to that one" operation written inline. Other places probably need the same thing, for example the new Setlimitbutton that the alignment pass enables. Copying the move/show pair into each of them would let the placements drift apart, so I'd rather call a shared helper, markButton, from a small page-controls header.

I keep the surrounding steps as they are: hiding Showbutton, hiding Framelabel, showSpectrumUndefined, and checking ShowGraphbox. The thing to verify is that markButton really does the same as the old code, moving to the anchor's x, y plus height and then showing. If it does, a test only needs to check that after featureAccepted, Showbuttonp1 is visible and sits just below Alignbutton at the same x.